The 3-D head shows up empty once the program is installed. It looks for its mesh resource only where the build leaves it, beside the program, and not in the installed data folder. It should find the mesh in either place, and it should say in the log whether it found it, so an empty head can be diagnosed.

Today `App::registerResources` builds one path, "../Resources/models.rcc" relative to `applicationDirPath()`, and hands it to `QResource::registerResource`. It ignores the result. In an installed layout the file probably sits under "../share/quarnel/models.rcc", so registration fails quietly and the head scene is blank with no trace in the log.

I'll try an ordered list of candidate paths relative to the program directory. The installed data folder comes first, then the build location. I clean each path, check `QFile::exists`, and stop at the first one that registers. Putting the installed path first means an installed copy picks up a stray build artifact only when its own data folder holds no models.rcc that registers. Checking existence keeps the failure case clear. On success I log at info level with the path used; if no candidate works I log one warning through `GlobalLogger`, and nothing more happens. Startup carries on either way, as it does today. The install rules probably also need a look, to confirm the file lands in that data folder.